Price lookup accepts any price cell text that lacks a field or line separator, so letters, stray symbols or absurdly large numbers from a broken page end up in the history as prices. Only plain digit prices of sensible size should count; anything else should be treated as not listed.

Today PriceAt checks the whole and cents parts of a cell only against IsPriceChar, which rejects ';', '\r', '\n' and '\0' and nothing else. A cell of letters or punctuation, or ten digits of garbage, therefore becomes rec.Price and raises priceCount. The length cap kMaxPriceDigits limits the size somewhat, but the value itself is never checked. I want both parts to be digits only, an empty whole part refused, and the parsed value compared against a ceiling. I am putting that ceiling in the header next to LookupPrice as kMaxPrice so the rule sits with the function's documentation. For a value over the ceiling I set rec.Price to "0.0" and skip the count, the same result as an unlisted option.

The header comment has to name the two new reasons for "0.0". Something there is unclear to me: for a non-digit cell PriceAt just returns, the same as its other early exits. I still need to look at whether LookupPrice sets rec.Price to "0.0" beforehand, as the doc says. I also need to confirm that ParseNumber reads the comma decimal. Tests should cover an all-digit price being accepted, letters or symbols in either part being rejected, an empty whole part, a value exactly at kMaxPrice still counting, a value just above it giving "0.0" with an unchanged count, and short pages or Default.htm leaving rec.Price untouched.